Appending many entries to an archive one after another becomes very slow. Each append rewrites the entire central directory behind the new entry, so N appends cost O(N²). Building an archive with tens of thousands of small files is impractical, and even our own ZIP64 test has to create its first 65533 entries with Python. I want a way to append a batch of entries with the directory written only once at the end. If an append fails partway through, or the caller stops early, the file on disk must still be a valid archive holding every entry that was completed.

Today `appendEntryFromSource` writes the entry where the central directory started. It then calls `writeCentralDirectoryAndEndRecords`, which writes the cached directory, then the new record from its `newRecords` span, then fresh end records, and returns a `WrittenCentralDirectory`. That keeps the file valid after every call, but the directory grows with each entry and is written out again in full every time, so the cost is quadratic. `writeEntryData` also writes straight into `archiveFile_` and builds its own DEFLATE stream for each entry. The data-writing side notes that setting up and tearing down a zlib stream costs about 300 µs per entry, which dominates a run of small files.

I'll add an explicit bulk mode that the caller opens from the archive and closes with `finish()`. While it is open, each `appendEntry` writes its local record and data at the current end of the entries and keeps the serialized central directory header in memory. The directory and end records are written once, when the bulk append ends. I considered making the existing path lazier and deferring the directory write on every append. I rejected that because a plain append has to leave a valid file behind. An explicit scope makes it clear when the directory on disk is stale, and it gives one place to hold a shared DEFLATE coder. For that, `writeEntryData` takes an `AppendCoders&` and a sink instead of writing to the stream itself. A new `writeEntry` does the local-record work for both paths. When the data fits in one buffer, `writeEntry` collects it in memory and writes the header only once, so there is no seek back.

I'll reshape `writeCentralDirectoryAndEndRecords` to take already-serialized added records plus a count and return only `WrittenEndRecords`. A separate `adoptWrittenDirectory` then makes the written directory current. That lets the bulk path pass its accumulated bytes directly. `WrittenCentralDirectory` goes away, and `WrittenEntry` carries the record plus the offset behind the entry's data.

Failure is the hard part. If an append throws in bulk mode, a `BulkFailureGuard` in `appendEntryFromSource` compares `std::uncaught_exceptions()` against the count taken at its construction. If an exception is in flight, it cuts the failed entry off and writes the directory of the entries before it, before the error reaches the caller. The caller may then keep appending in the same bulk append. Destroying the bulk handle also ends it, including during unwinding, and it swallows any error there, since `finish()` is how the caller learns of one. `writeBulkDirectory` itself may fail. In that case it cuts off the bulk's entries and restores the directory as it was before them.

Moving or destroying the archive has to end an open bulk append first. For that, I declare the archive's `BulkLink` member before `url_`, `archiveFile_` and the rest. Its move then writes through the archive while the moved-from members are still intact. An error from that forced end is kept until `finish()`.

While a bulk append is open, the on-disk directory is being overwritten. Listing entries and `removeEntry` therefore refuse, through `refuseDuringBulkAppend`. A second `beginBulkAppend`, or one on a read-only archive, throws. Extracting an entry that was listed before the bulk began still works. `writeEntry` seeks to its offset even when the stream already appears to be there, because an extraction read may have moved it in between.

Tests should pin down several things. The ZIP64 test should build its first 65533 entries through a bulk append instead of Python and check that no ZIP64 end records exist yet. Single appends should then cross 0xFFFF, and a second bulk append should carry on to 70000 entries. I also want tests for a failed append mid-bulk that leaves a readable archive of the earlier entries, for destruction without `finish()`, and for refusals while a bulk append is open.